The canned answers a healthy device gives to the measurement cycle's commands live only inside one serial-line test, in an anonymous namespace. Other end-to-end tests need the same device behaviour. One shared definition is wanted so the tests cannot drift apart.

Right now the serial-line test file has its own `answer` function in an anonymous namespace. It maps SRV, OPL, SAS, FIR, CLK and DAT to fixed reply strings and sends "#000\r" for anything else. SST is part of the expected cycle, so it gets that fallback. Because the function is file-local, any other end-to-end test that simulates a device would have to copy the table. I'm moving it into the shared e2e helpers in `treld::e2e`, next to `builtProgramDir`, and declaring it in the header as `healthyDeviceReply`. The name says what it models, a device that answers at once and answers correctly.

One behaviour changes as it moves. An empty command now gets an empty reply instead of "#000\r", because a real device says nothing to a blank line. The header comment documents this. It doesn't matter for this test, which only replies to commands it has read, but other callers probably depend on it. In this file I delete the local function and call `healthyDeviceReply` in the loop. The cycle-order and single-CR assertions should pass exactly as before.